When an angle is requested that some multi-angle blocks don't have, the filter only writes a warning line per block. Whatever drives the filter has no way to know how many blocks lost all their content. It needs a count, for example to summarise or to fail the job when any block is missing the angle.

Right now `AngleFilter::report()` builds one line per block and passes it to `host_.log`. It takes the `[re]` branch, "it has no angle N, none of it is kept", when `wanted_` is greater than `angles_`. That information goes only into the text, so a caller would have to parse log lines to count such blocks. I'd rather give the constructor an optional `int*` counter, stored as a const pointer and defaulting to nullptr, and increment it in exactly that branch. A return value or getter would also work. But the caller may run several filters and want one shared total, and a pointer lets them share it. Making the counter optional and null by default means existing callers that pass only the angle and host are unaffected.

There is a catch in the ordering. I'm inserting the pointer before `keeping`, so any caller that currently passes `keeping` positionally would now fail to compile, since a bool does not convert to an `int*`. Every call site has to be checked and updated. The counter must be touched only in the missing-angle case: not for non-interleaved blocks and not when the angle is kept. A test should pin down four things. The count rises once per block lacking the angle. It stays unchanged when the angle is present. It is independent of `keeping`. And a null pointer is tolerated.